Each frame, the window clears the whole changed region to black before it draws, and that includes the pixels where terminal grids are later copied in. A grid copy overwrites every pixel it covers, so clearing those pixels first does nothing useful, and it probably makes the copy wait on the clear. With large or split terminal panes, that waste covers most of the window. The clear should touch only the parts of the changed region that no grid copy will cover. What appears on screen must stay exactly the same.

Right now, end_frame in the native window sets one scissor rectangle to change.part and issues a single glClear before ImGui_ImplOpenGL3_RenderDrawData runs. Later in that same draw, the copy_grid callbacks (copy_grid_even and copy_grid_odd, used in turn) blit each terminal grid's framebuffer into the target. They cover the part of the grid that falls inside the command's clip rectangle. Those pixels get fully replaced, so clearing them first is wasted work and probably stalls the copy behind the clear.

To clear less, the window has to know, before drawing, which pixels the grid copies will cover. copy_grid already works this out inline. It converts the grid origin to framebuffer pixels with lround, takes the ceiling of the clip rectangle's top-left edge and the floor of its bottom-right edge, and intersects the two. I'll pull that into a copy_area helper that returns a PixelRect, and have copy_grid use it. That way the area that gets cleared around and the area that actually gets copied come from one computation and can't drift apart. Rounding matters here. Using ceil and floor on the clip bounds keeps the copied area no larger than the clip. Any pixel we skip clearing is one the copy really writes, so no stale pixels are left showing.

Next, a public grid_copy_areas(data, out) walks every draw list's CmdBuffer. It picks out commands whose UserCallback is one of the two copy callbacks and whose UserCallbackData is non-null, computes their areas, and keeps only the non-empty ones. Identifying copies by callback pointer is simplest, because the renderer owns those functions. It clears `out` first so the window can reuse a member vector, grid_areas_, and not allocate every frame. I'll need to declare it in the terminal_renderer header and include that header here.

On the window side, change.part minus the grid areas gives a set of rectangles that don't overlap, and I scissor-clear each one. The subtraction lives next to the frame-history code. It starts with `from` if that isn't empty. For each hole it splits every overlapping piece into full-width bands above and below, plus left and right strips in the middle row, and drops empty pieces. Pieces that miss the hole carry through unchanged. Overlapping holes work because later holes only cut what earlier ones left behind. Holes that reach past the edges are intersected first, so they can't produce pieces outside `from`. The count of rectangles can grow, but with a handful of panes it stays small, and a few scissored clears cost far less than one full clear that the copy then waits on. The alternative is to keep the single clear and accept the cost, or to skip the clear entirely when the grids cover everything. Subtracting handles both cases and every case in between.

Edge cases: a copy whose clip leaves it empty is skipped. Grids that exactly tile the part leave nothing to clear, so no glClear happens at all. A hole entirely outside the part leaves the part unchanged.

The test should pin down subtract. The leftover area has to match the expected value for no hole, a hole strictly inside, a hole past the edges, two panes tiling the window, overlapping holes (covered area counted once), and a hole outside. Every returned piece should also be non-empty and disjoint from every hole. The pixel maths in copy_area has no direct test. Since the copy path reuses it, the two stay in agreement.